When a serial port fails to open, the user sees only the system's bare reason. They don't see which device was tried. On Linux they aren't told that a denied permission usually means they need to join the device's group and log in again. The message should say both, so users can fix access themselves.

Today openSerialPort and openPort report failure through a QString that holds only errorString(), the "Cannot watch the port" text or the "COM%1 is no port of this program" text. The device path is lost, and so is the fact that QSerialPort reported PermissionError. A caller such as the window that shows the message can't tell a missing device from a denied one. It therefore can't suggest the usual fix: adding the user to the owning group, often dialout, and logging in again.

Building advice text inside open() would tie wording to the port layer. I'd rather return a small struct carrying the device path, the reason and a permissionDenied flag, plus a describe() that composes the user-facing text. describe() looks up the group of the canonical path, so a symlink's group isn't used. It falls back to dialout when the group can't be read. The QString overloads stay and pass through only the reason, so existing callers keep their text. Tests should check that describe() includes the path, that it leaves out the path when none exists (the bad port number case), and that the group advice appears only when permissionDenied is set.